When SilenceSeconds is turned on or off by re-reading the settings, the running stream monitors keep their old mode. They go on decoding audio for silence detection that is no longer wanted, or they never start measuring levels that are now wanted. A settings reload should take effect on this without a restart.

ReadSettingsAgain compares the new settings against the previous record and reacts to some of the changes. It re-runs the weather and check-file timers, loads pending reports when Tallyway turns on, and redefines the source-check timer when CheckSource or FastFailover changes. Nothing reacts to SilenceSeconds. The stream monitors decide at start whether to decode audio for silence detection, and they keep that choice for as long as they run. So crossing the 0 boundary, which turns detection on or off, leaves them in the wrong mode.

I only want to react when the on/off state flips: (now.SilenceSeconds > 0) differs from (before->SilenceSeconds > 0). A change from 5 to 10 seconds, or a change to SilenceLevel, needs no restart, because the monitors presumably read those live. Rather than reconfiguring the monitors in place, I stop them with StopAirMonitors. The air monitor's next tick probably starts them again and picks up the new setting, so there is one path and no special case. I still need to confirm that restart behaviour. A test should flip SilenceSeconds between 0 and a positive value and check that the monitors are stopped and come back in the new mode. It should also check that changing one positive value to another does not stop them.